The screen-reading tool can check a single pixel, read text, recognise a few known screens and check the game-over panel. It cannot tell whether two screenshots are the same picture. Tests that need to confirm a screen did not change, or that two runs drew the same thing, have no way to ask. I want `read_screen SHOT same OTHER` to exit 0 when both dumps hold identical pixels. Otherwise it should exit 1 and say how many pixels differ, so a failure shows how far apart the two are.

Today main dispatches on the word after SHOT: pixel, text, shows and panel. Each branch sets status, and an unknown word falls to a final else. Shots are loaded with load_dump, which returns a BITMAP pointer that may be null. I'll add a "same" branch that loads argv[3] with the same loader and compares it against the already loaded shot. I'll also update both the header comment and the usage line so the new form is documented where the others are.

For the comparison I want a count rather than a plain yes or no, because a count helps when a test fails. Two dumps might differ in size. Rather than rejecting them outright, I'll count the absolute difference of the two areas as pixels that differ. Then I'll compare getpixel over the overlapping width and height. The result is zero only when the areas and every overlapping pixel match. If OTHER fails to load, I report -1 pixels differ and exit 1 instead of crashing on a null bitmap. That message is a bit odd but is still a failure. The other bitmap is destroyed afterwards when it exists.

A test should check three cases. A dump compared with itself exits 0 and prints nothing. Dumps differing in one pixel print "1 pixels differ" and exit 1. Dumps of different sizes count the size difference plus the mismatches in the overlap. Also worth checking is a missing OTHER file, which should exit 1 rather than crash.